Three test peers (the FTP, proxy and nginx helpers) each carry their own copy of the same loop: if a port found free is taken before the server binds it, retry startup on new ports, up to three attempts. Put that retry in one shared place so every peer keeps the same behaviour without duplicated code.

Today FtpPeer::Start, ProxyPeer::Start and NginxPeer::Start each keep an AssertionResult that starts as a failure and call their own StartOnce up to three times. They stop on success or when m_process.PortWasTaken() reports that the failure had another cause. The race behind it is real: a port can be checked as free and then grabbed before the server binds. The policy is identical in all three, so it belongs in PeerProcess, which already owns the port-taken state. I'll declare StartOnFreePorts there. It takes a std::function returning AssertionResult, hence the new <functional> include, and each peer passes a lambda wrapping its StartOnce.

Passing the whole startOnce callable, rather than having PeerProcess re-pick ports itself, matters here. Each peer picks ports and writes its own config inside StartOnce, so PeerProcess can't redo that on its own. The member can check m_portTaken directly. The three-attempt limit and the rule of returning the last result stay the same. Existing peer tests should still pass. A useful test uses a callable that fails with a taken port and checks that it gets retried, while a failure for any other reason returns right after the first call.